On the main window, a long output path in the preview label grows past its row and runs under the "change" and "open" links beside it. The preview should stop short of those links and still show both the start and the end of the path, so the links stay readable and clickable.

Today TLabel::FitWidth resizes a label that does not word-wrap to TextWidth(), so the label always matches its text. For the output-path preview that means a long path makes the label as wide as the whole path, and it overlaps the links on its row. The fix has two parts. In the form, I give OutputFileStaticText a maximum width that ends before ChangeLabel, leaving the same gap that separates ChangeLabel from OpenLabel. In TLabel, the label keeps the fitted width so it can tell when its text was cut. FitWidth stores the text width in m_fittedWidth before resizing, and paintEvent compares that stored value with width().

When the label is narrower than the stored width and does not word-wrap, I paint it myself. I draw the frame, take contentsRect with margin() removed on each side, elide the text with Qt::ElideMiddle, and draw it through style()->drawItemText using the visual alignment, palette, enabled state and foregroundRole. Eliding the middle keeps the folder at the start and the file name at the end in view. Otherwise I use QLabel's own painting. I leave text() untouched, so anything that reads the path still gets all of it. The test should check three things: the text still ends with ".doc", it is wider than the label, and the label's right edge lies before ChangeLabel->x().